When a report covering many days is generated, the user can only watch the wait window count the days done and has no way to stop it. A long report should show its progress and let the user cancel it. A cancelled report should not end up on the report sheet.

Today emite in Frmrelatorios hides the main window and shows a wait window listing the days done, restores both no matter what, and then hands the built text to mostranafolha. The callback receives a relatorios::Progresso, so the builder already reports progress. There is just no way to abort a long build. I want emite to show a cancellable progress indicator for long reports. If the user cancels, it still restores the main window and skips mostranafolha, so a half-built report never reaches the sheet.

Cancellation probably has to travel through Progresso, since that is what monta receives. The builder then needs to check it between days and stop early, so I need to review relatorios::Progresso and every monta implementation. The cleanup guarantees must still hold on cancel and on exceptions. Tests should pin down three things: a cancelled build leaves the sheet untouched, the main window is always restored, and an uncancelled build still shows the full text.